The AVX-512 row kernels describe their operations twice, once for the 16-lane narrow set and once for the 32-lane full set. Nearly every operation is the same masked intrinsic at two register widths, and the full set also spells out its plain lane arithmetic by hand. Widening is also wired into this file directly, including a forwarding stub for the narrow table. I want a single description of the masked-lane operations that serves both widths, with no per-file widening. Both kernel tables must give exactly the scalar set's words for every width and pitch, as they do now.

Today the file has two operation records. `Avx512Narrow` inherits its arithmetic from `Arithmetic256` and defines its own masked `Load`, `LoadAlpha`, `Store`, `StoreMasked`, `SkipWhere`/`AlsoSkipWhere` on `cmpneq` masks, `Finish`, `Eq` and `Select`. `Avx512` repeats every one of these with `_mm512` intrinsics, and it also writes `Set`, `Add`, `Sub`, `And`, `Or`, `MulLo`, `MulHi`, the shifts and `Opaque` by hand. The tables wire widening in separately. The narrow table passes a lambda that forwards to `g_scalarKernels.widen`, and the full table passes `WidenRows<Avx512, Avx512Wide>::Widen`, where `Avx512Wide` does a permute and an unpack.

This duplication no longer needs to exist. `VectorRows.h` is gaining a `LaneArithmetic` over GCC vector-extension types, which gives the operator-expressible lane operations and a whole store for any vector of 16-bit lanes. The row-set header now says a vector set may leave out a routine, which is then taken from the set before it in the build's list. So `MakeRowKernels` takes only a name, and the AVX-512 file can drop its widening. Whether the set before it still supplies a fast widen needs a look. The table is probably filled in when the sets are first asked for, so `g_avx512Kernels` has to stop being const.

I'll write one template over the vector type and its mask type. Its lane count comes from `sizeof(V) / 2`, and a `kWide` flag picks the 512- or 256-bit intrinsic with `if constexpr`. It holds only what operators cannot express: masked loads and stores, the widening alpha load, unsigned `MulHi`, and compares and blends that produce and consume mask registers. The thin records then add only what differs: `kWalksAnyCount`, `kShortest`, `Shorter()` and `Walk`. I could instead give each record `LaneArithmetic` and keep two copies of the masked operations, but that leaves the very duplication I want gone. `WholeBlocks` does not fit either, because its masks are vectors and its blocks are always whole, while these sets have mask registers and masked tails. The `Eq` and `Select` defined here return and take `M`, and they hide the vector-mask versions that `LaneArithmetic` provides.

Some equivalences need care. `SkipWhere` becomes `AlsoSkipWhere` seeded with `kAll`. A masked `cmpneq` under an all-ones mask is the unmasked compare. `Finish(skip, d, v)` becomes `Select(skip.write, v, d)`, which is the same blend as `mask_blend(write, d, v)`. `kAll` is the complement of zero cast to the mask type, which gives 0xFFFF and 0xFFFFFFFF as before. Casts between `Words16`/`Words32` and `__m256i`/`__m512i` are same-size bit reinterpretations. `Set` broadcasts by adding to a zero vector. The `Opaque` asm with a "+v" constraint suits both widths.

The walks stay as they are. The narrow set masks every block from width 1. The full set starts at `Avx512Narrow::kLanes + 1`: it uses overlapping unmasked blocks from 32 pixels up and masked blocks for 17 to 31. The header comment should give the reason for the overlapping block as cost: one more unmasked store costs less than a masked one. Dropping the `Arithmetic256.h` and `WidenRows.h` includes here needs a check that other sets still build without them, and that the other vector files are moved to the name-only `MakeRowKernels` too.

A test should compare every routine in both AVX-512 tables against the scalar set. It should cover every width from 1 through well past 32, including 16, 17, 31, 32 and 33. It should also cover odd pitches, unaligned pointers and transparent-key cases, so that the skip masks are exercised. It should also check that widening asked of the AVX-512 set still matches scalar now that the routine is inherited from an earlier set, and that filling in the missing routines happens before any draw uses the table.